The C++ sources in this Qt-based UI runtime don't follow one consistent layout. Some files put single-statement if/else branches on one line and others don't. Switch cases are packed onto single lines. Some statements exceed the column limit and others are wrapped early. Trailing comments and macro line-continuation backslashes are padded to arbitrary columns. The whole tree should be brought into line with the project's formatting style, with no change in behavior. That way reviews show only real edits, and future automated formatting runs produce no noise.

The window code runs correctly today, but its layout is inconsistent. In `WindowWidget::closeEvent` the accept/ignore branches sit on the same lines as their conditions. `Window::_ApplyLocks` does the same when it adjusts `left`/`width` and `top`/`height` for the lock flags, and so does the tab-order visitor in `ApplyTabOrder` that recurses into `GroupBox` or appends to `chain`. In `SetBackdrop` the ternary that builds the `QPixmap` is wrapped across two lines even though it fits within the column limit. The trailing comments on `cdx`/`cdy`, `ox`/`oy` and `px`/`py` are padded out to a shared column instead of sitting at the normal two-space gap.

I'm treating this as a mechanical reformat driven by the formatter's rules. I'm not hand-picking a style per file. The rule it applies is that an if/else whose branches are simple statements gets each branch on its own indented line. Statements that fit within the limit are joined, and ones that don't are broken at the assignment or after an opening brace. Trailing comments on consecutive lines are aligned two spaces past the longest statement, and a lone trailing comment keeps a single two-space gap. The formatter also takes the surplus padding out of the aligned continuation backslashes in the `RT_EXCEPTION_CLASS` macro. Running it over the whole tree keeps every file consistent. Fixing only the window file would leave `RectControl::SetBounds`, the `SetMouseCursor` switch, `FlushDue`, `SetShowURLHandler`, `GroupBox::SetCaption` and the generated about-page setup code out of step. So those get reformatted in the same pass.

The main risk is that a reformat changes meaning, so I need to look at the spots where it could. For the if/else chains, every branch is a single statement and the `else if` binds the same way whether it's written on one line or split. The nested `else if` in `_ApplyLocks` still only fires when the first condition is false. In the switch, each case still ends in `break`, so no fall-through appears. In the macro, only whitespace before the backslashes changes, and each line still ends with a continuation. In `FlushDue`, the ternary inside the for-loop body stays one statement, just moved to the next line. The comments in `_ApplyLocks` keep their wording.

No new behavior means no new tests are needed. The existing build and test suite should pass unchanged. The useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. That shows the configuration is now the source of truth for layout.